The lookup latency benchmark measures only one path. The word under the pointer always comes from the accessibility tree of the GTK test window, so we have no number for the case where the word has to be read off a screenshot by OCR. That is the slower path and the one users hit with apps that expose no accessibility text. I want the same benchmark to be able to measure that path, chosen from the command line. Its output should say which path was measured, and a slow but working recogniser should not be counted as misses.

Right now the benchmark starts the Python GTK text window, waits 800 ms, and then uses XTest to alternate hovers between "house" and "hill" while holding Alt. It records when the card is exposed with the expected word. Each hover gets 3000 ms before it counts as missed, and the run fails if more than a tenth of the hovers miss. The GTK window exposes its text over AT-SPI, so the app always takes the word from accessibility. The printed line even says "accessibility path" as a literal. The screenshot route never runs here.

The simplest way to force the screenshot route is to make the test window invisible to accessibility. GTK honours NO_AT_BRIDGE=1, so when the benchmark runs in OCR mode I set that in the QProcess environment of the child, built on the system environment. That leaves the app itself unchanged. It still tries accessibility first, finds nothing, and falls back to capture and recognition, which is exactly the real-world fallback I want to time. Adding an app-side switch to skip accessibility would measure a path users never take.

For the command line I add an optional trailing "--ocr". I detect it through QApplication::arguments() rather than scanning argv by position, because the hovers count is optional too. That creates a parsing edge case: "bench <dir> --ocr" would otherwise feed "--ocr" to atoi as the hover count. So argv[2] only counts as hovers when it doesn't start with '-', and otherwise the default of 120 holds. The usage message gains the flag.

Tesseract's OpenMP threading is a known problem. Its thread count has to be fixed before any threads start, which means before QApplication spins anything up. The recogniser already offers limitThreadsBeforeStart(argv) for this, so I call it first in main, the same way the app's own entry point probably does. That means the header has to be included here. The recogniser's Engines struct is private, so the benchmark must not reach into it and can only go through the public API.

Timing needs loosening in OCR mode. The recogniser loads its language data and warms its engines after start-up, so the settle wait grows from 800 ms to 2500 ms. That keeps the first hovers from paying the cold start, which would skew p95 and could cause misses. The per-hover timeout grows from 3000 ms to 6000 ms, so that a slow but correct recognition isn't counted as missed. The exit criterion stays the same, more than hovers/10 misses fails, so the benchmark still catches a recogniser that gets the word wrong. Word comparison against "house"/"hill" also now checks OCR accuracy. Those are clean, common words in the test line, which is fine.

The printed headline says "screenshot" or "accessibility" depending on the mode, so the two results can't be confused. To check the change, I run both modes inside the test desktop. The accessibility run should behave as before. The OCR run should report the screenshot path with few misses, and its latencies should be visibly higher, which confirms the fallback really ran rather than AT-SPI still answering.